Reading a large CSV file is slow and heavy on memory. The reader builds the whole table at once, and every cell becomes its own string, so a file of tens of thousands of rows costs tens of thousands of allocations before anything can use it. Callers should be able to go through rows one at a time without copying each cell. Line numbers, blank-line skipping and fault reporting must behave exactly as they do now.

Today read_csv returns a CsvRead. Its rows vector holds every CsvRow, and each CsvRow owns a std::string for every cell. Quoted cells are built by appending the text up to each quote. Unquoted cells are assigned from a span of the input. So every cell is a heap string, and the whole file sits in memory as a second, copied structure. I want a pull-style reader instead, a class with next(Row&) and fault(). Its cells are string_views into the text. The one exception is a quoted cell containing a doubled quote, which cannot be a span, so it gets unescaped into a per-reader buffer. The Row is reused across calls, which means the views are valid only until the next call, and the header has to say so. next() returns false both at the end and at a fault, and the caller checks fault(). That keeps the old contract: rows stop before the first malformed place.

The subtle part is the shared buffer. Several kept cells in one row are appended to unquoted_, and appending can reallocate it. So I store each kept cell's index and start offset in kept_, and only point the views into the buffer once the row is complete. A test with several doubled-quote cells in one row should pin that down, and the existing cases for line counting, the BOM, blank lines and fault positions carry over through a small test helper that copies the cells out. Without a rows vector, callers lose their reserve hint. csv_line_count gives them an upper bound, the number of line ends plus one, and every caller of read_csv still needs updating.